The board simulator's health view shows the last health report as if it were current, even when the daemon has stopped rewriting the file. Users need to see when a report is stale, how old it is, and that the daemon may not be running.

Today the age of a report is worked out only inside health_file. Its age_seconds returns 0 when the clock was set back, and INT64_MAX when the subtraction overflows. DEFAULT_MAX_AGE there is a bare 15, commented as three health cycles. The boardsim health display keeps the document text and a note, but never looks at the file's mtime, so an old report looks like a live one. I want boardsim to flag stale reports without depending on health_file. So I move age_seconds into health_reader, next to Read and its mtime, and define the staleness threshold there as the single source. health_file then takes both from health_reader: a using-declaration keeps its callers working, and DEFAULT_MAX_AGE is set from the shared threshold.

In boardsim, take_health records the mtime when the outcome is Document and has_mtime is set. It computes the age against a now that can be passed in. A test can supply a fixed timespec and check that an age just over the threshold prints the STALE note and one equal to it does not, and that a clock set back gives age 0. Tests should also cover a missing mtime, which gives no age, and the INT64_MAX overflow case.